The gel benchmark is out of step with how the gel is now held. Today it assembles its own array of lanes plus a separate workbench flags struct to record the track count and which lanes are loaded. It then draws through global drawing calls that take no target and rely on loose track and gel counts. The controller code now treats the gel as a single state, with lanes, geometry and colours together, and draws to an explicit drawing. The benchmark should use that same model, so it keeps compiling and measures the real run-and-draw path.

Right now the benchmark builds a seven-track partial digest by hand. LoadSevenPartialLanes takes a std::array of Lane sized kLaneCount + 1 and a WorkbenchFlags. It sets TrackCount to 7, and for indices 1 through 7 it marks each lane partial, digests into it, and sets LaneLoaded[i]. The drawing benchmark then calls ResetDrawing, BeginImage, DrawGel with a bare track count of 7 and gel count of 1, DrawBands and EndImage. None of these name a drawing target. RunLoadedLanes takes the lanes and the flags as separate arguments.

The rest of the code now keeps all of this in one GelState. In the controller, the pour and run commands get it from CurrentGel(). It carries trackCount, gelCount, the lanes, geometry, colours and run facts. The drawing calls take an explicit Drawing obtained from ProgramDrawing(). DrawGel takes the drawing, the colour choice, the gel and the generator, and bands go through DrawBandsOn with the gel's geometry and colours. RunLoadedLanes is now called as RunLoadedLanes(gel, molecule, rate, timeVoltage). So the old benchmark no longer fits what it is meant to measure.

I'll have LoadSevenPartialLanes take the molecule and a GelState. It sets trackCount to 7 and gelCount to 1; the second matters because DrawGel now reads the count from the gel rather than from an argument. The loop becomes a span over gel.lanes starting at index 1, setting partial, digesting, and setting lane.loaded. That covers every lane after slot 0 instead of a fixed 1..7. It matches the old behaviour only if the lanes container holds exactly eight entries, as the old kLaneCount + 1 array did. I need to confirm that GelState::lanes still has that size, or the benchmark would load extra lanes. I could keep an explicit index loop to 7. The span makes it clear that slot 0 is not a track, though, and the seven-track setup depends on that size check.

Inside the timed loop I copy the whole GelState per iteration, replacing the old copy of the lane array. Every run then starts from the freshly loaded gel and not from one already marked as run. The copy now also includes geometry and colours, so the per-iteration copy cost grows a little. That is acceptable because both variants pay it. DrawBandsOn must use the copied gel's geometry and colours, because DrawGel fills those in on the gel it is given. The untimed initial draw uses kNewGelColours on `loaded`, which probably sets up colours that later copies inherit with kSameGelColours. The old code relied on hidden global state for the same effect. The fragments-per-lane counter reads loaded.lanes[1] instead of loaded[1].

The run-only benchmark needs the same change: build a GelState, load it, copy it per iteration and pass it to RunLoadedLanes. I'll add the program_drawing header and <span>. I should also check that the main window SelectControl call still works with a drawing that is passed explicitly.

There is nothing to unit-test here beyond the build and the benchmark running. Still, I want the two counters to stay sensible: "fragments per lane" should match the partial digest size plus one, and "bands drawn per run" should be nonzero. A nonzero band count shows that the seven lanes were seen as loaded through lane.loaded.